The comment above the ServiceWatch test that checks the view is told of changes and the watch ends with its window or the folder is wordy and hard to follow. It should state the same scenario in fewer, clearer words, so readers grasp the test's intent quickly.

The comment over TellsTheViewAndEndsWithItsWindowOrTheFolder spends three lines on the scenario. It says the first enumeration lists A and B. It says the watch started from it hears A leave, C come and B move, and tells each once. It says that watch ends when its window goes, and the next one ends with the folder. The facts are right, but "hears" and "tells" sit on either side of a long clause, and "the next with the folder" leaves its verb implied, so the sentence is hard to parse.

I am only rewording. The test body, the Queue helper and the StandInQueueEvent calls stay as they are, so behaviour and assertions do not change. The new wording keeps every fact. The watch comes from the first listing of A and B. It reports A leaving, C arriving and B moving, once each. It ends with its window, and the next watch ends with the folder. It fits in two lines and matches the test name's "ends with its window or the folder". Nothing else needs to change, and no new test is needed.